When the interface language changes at runtime, the track list's quick-search cue and its Play and Enqueue buttons keep the text of the language that was active at startup. They should switch to the new language along with the rest of the window, so the UI isn't half-translated.

Right now the CEnhTrackListWnd constructor sets the search placeholder from strings 145 and 146, and builds m_play and m_enqueue with texts 147 and 148. Nothing sets them again, so a language switch leaves them stale. Other controls probably get refreshed through the HMCtrlStrings interface and its ReloadStrings hook. The simplest fix is to make this window an HMCtrlStrings too. The three text assignments move into a ReloadStrings override, and the constructor creates the buttons without text and calls ReloadStrings once. That way there is one place that knows which string ids go where. Patching texts from a language-change handler in the main window would scatter the same ids around.

I still need to check that this window is registered wherever HMCtrlStrings objects get notified. Inheriting the interface alone may not be enough. ReloadStrings must run only after m_search, m_play and m_enqueue exist, so the constructor call goes after they are created. A test should switch the language and collect the track-list pane's button texts and line-edit placeholder alongside the menu, pane and column texts. That pins down that they follow the new language.